The stream-level readers each carry their own private copy of the same helper that raises "Книга Excel повреждена: …". Meanwhile the compound-file reader has a helper with the same short name that raises a different message, "Контейнер книги Excel повреждён: …". Keeping copies in step is error-prone, and a reader skimming the code cannot tell from the call site which of the two messages a check produces. I want one shared way to report a damaged workbook stream, and the container's report clearly named as its own thing. Every message users see must stay exactly as it is today.

Today this file defines a `[[noreturn]] void damaged(const QString&)` that throws an `XlsError` built from "Контейнер книги Excel повреждён: %1." with the reason filled in. `checkCompoundFile` calls it for every structural fault: an unknown sector shift, a file shorter than its header, an allocation table larger than the file or left incomplete, chains running past the table, a directory that is missing, oversized or looped, and a workbook stream that needs more sectors than it has. `readWorkbookStream` uses it when libgsf cannot open the container, falling back to "его не удаётся открыть" if no message comes back. It also uses it when the stream child cannot be opened, when the stream size is negative or larger than the file, and when a chunked `gsf_input_read` fails.

At least two other readers, the record stream and segment reader and the workbook reader, each define their own `damaged` in an anonymous namespace. Those copies are word for word the same and raise "Книга Excel повреждена: %1.". So one name stands for two different messages depending on which file you are in. The stream-level copy is duplicated, which is the real maintenance risk.

I'm moving the stream-level helper into the shared header that already declares `XlsError`, as an inline `[[noreturn]]` function called `WorkbookDamaged`. That header now includes `XlsTexts.h` so it can build the translated text. The other readers drop their private copies and call it. Defining it inline in the header avoids needing a separate source file or a link-time symbol, and it sits right next to the error type it throws.

The container helper stays local to this file because its wording differs. I considered folding it into the shared helper with a prefix argument, but the two messages are separate translatable strings. Gluing them together would break the `tr` lookups and change what translators see. Leaving it as `damaged` would still compile, since the names differ, but it would read as the generic helper. Next to the new shared one, that invites someone to "unify" it by mistake, or to call the wrong one from new code. Renaming it `containerDamaged` makes each call site say which report it produces. It keeps its internal linkage, so nothing outside this file is affected.

This is a mechanical rename with no change in behaviour. Every call keeps its argument text and its position in the checks, and the thrown message and `[[noreturn]]` contract stay identical. I need to catch every call in both functions, including the one in `readWorkbookStream` that passes the libgsf detail. Any leftover `damaged` call would fail to compile now that this file no longer defines one, so the compiler backs this up. Any other file that may still define or call its own `damaged` needs a look so the cleanup is complete.

Tests should pin the exact texts of both families. A truncated container, such as a file cut inside its 512-byte header, must still yield "Контейнер книги Excel повреждён: он обрывается внутри своего заголовка." A stream fault, such as a record header cut short, must still yield "Книга Excel повреждена: …" with the byte offset. That guards against the two prefixes being swapped or merged.